The routine that writes an image out as an uncompressed, fast-decoding PNG is not robust when libpng reports an error. An error makes libpng jump back out of the middle of writing. Objects created inside that block, such as the pixel-data view and the row buffer, are then skipped without being cleaned up, and the success flag's value is not reliable afterwards. A failed write should clean up properly and report failure.

Today writeFastDecodingPng calls setjmp on the png jump buffer and then does everything inside the branch that runs when setjmp returns zero. That covers png_init_io, png_set_IHDR, png_write_info and the per-row loop. The juce::Image::BitmapData and the std::vector row buffer are built inside that branch, after png_write_info. If libpng hits an error and longjmps back, those objects' destructors never run. That is undefined behaviour in C++, and in practice the BitmapData and the heap row buffer are probably left uncleaned. Also, `ok` is a plain local that is changed after setjmp, so its value after the jump is not guaranteed.

My fix is to build the width and height, the BitmapData and the row vector before png_create_write_struct, so that every object with a destructor exists before any jump can happen and simply unwinds normally at scope exit. I'll also make `ok` volatile. I could instead install custom error handlers that throw, but that changes the error model and leans on exceptions crossing C frames. Moving the objects up is the smaller change. I still need to check that the cleanup after the branch still destroys the png structs and closes `out` on both paths. A test should force a libpng error, for example an unwritable stream, and check that the function returns false without leaking.